On a fresh install, the desktop app's first-run setup needs a reliable, testable step that asks for the system configuration. The dialog should open prefilled with database "kelvo" and host "localhost". Cancelling should abort startup. If the prompt is shown again, it should keep what the user already typed rather than resetting. Separately, when something needs the user's attention, the main window should be able to come back to the front even if it is minimized. Both behaviours should be covered by the window tests.

The first-run flow probably builds its dialogs inline in the startup code, so tests cannot reach it. The window tests already drive TfConfigSistema, TfmMain, login and splash directly, but nothing checks the path that asks for configuration on first run. I want the desktop startup windows gathered into a value from a new inicio.h that tests can get and call. One callback asks for configuration. It fills a DadosConfigInicial and returns false when the user cancels. A single TfConfigSistema should live inside that value and be reused across calls, which is what keeps the typed text. Building a fresh dialog on every call is simpler, but it would lose the user's edits and reapply the defaults each time.

The dialog is modal, so the test has to work from inside its event loop. I queue a singleShot on qApp and use QTRY_VERIFY to wait for activeModalWidget to be the config dialog. The test reads edBanco and edHost, changes the host, and clicks btCancelar. Doing this twice should record "kelvo|localhost" and then "kelvo|servidor2", and each call must return false. InteracaoGravada with InteracaoNoEscopo wraps the run, presumably to capture any user-facing messages instead of blocking on them.

Bringing TfmMain forward has to clear the minimized state, not just raise the window. Calling raise() alone leaves a minimized window minimized. So the method should restore the normal state and then raise and activate the window. The test minimizes the window, waits with QTRY_VERIFY because the window manager acts asynchronously, calls the method, and checks the window is no longer minimized and is still visible. Whichever code should call this method, perhaps on a second launch, still needs a look.